Neither the Tolvar window nor tolvar-cli can tell a user which version is running, or which database schema upgrade the program brings its databases to. So when someone reports a problem, there is no easy way to learn what build they have or whether their database matches it. The main window should have a Help menu with an "&About Tolvar" item. It should show the program version, the schema upgrade the program targets, and the open database's own upgrade and path. tolvar-cli should answer `--version`.

Today the main window's menus end with the Window menu after window_sep1, and nothing in TolvarGlobal exposes the project version. I'll add a ProgramVersion() helper that returns TOLVAR_VERSION. In frmMain::BuildMenus I'll add a Help menu with help_about, and wire it through SetCommand like the other commands the main window owns. The text goes into a static AboutText() that the click handler passes to QMessageBox::about, which lets a test check the text without a modal box. AboutText always gives the version and Schema::LatestVersion(). It adds the open database's stored version and PayrollDatabasePath only when gConnection is open. A TolvarError while reading the stored version is caught, so the box still shows the program's own numbers. The CLI also gets `--version`, handled before the command lookup, and it rejects any extra arguments.

The test with the menu-order listing must now end with "&Help" and "help_about=&About Tolvar". A new test opens a TestDatabase and sets PRAGMA user_version to 3. It then checks that the text starts with "Tolvar <version>\n", names the latest schema upgrade and says "This database: upgrade 3". It also asserts that LatestVersion is greater than 3, so that the two numbers are really distinct and the test cannot pass by accident. The test file needs TolvarGlobal.h and Schema.h for this.